The sample PBX templates for a guest change, the message lamp on and off, and a room move have no test of their own. Nothing checks that they run against the sample SQLite and MySQL databases, or that they leave both rooms right after a move. The new room should carry the guest's name and language and be unbarred. The old room should be cleared the way a check-out clears it. A name with an apostrophe should go through unharmed. These templates ship as examples, so a wrong one would mislead every installation that copies it.

The parameterised `SampleTemplates` suite runs each sample configuration against its own PBX schema. For that it uses a `pbx_probes` set of SQL statements, one set built by `sqlite_probes` and one by `mysql_probes`. The existing probes insert calls, mark a wake-up as answered and report a room state. All of them touch room 101 or the call records. The test `RequestsFromThePmsChangeTheRoomAsTheirNamesSay` covers check-in and check-out. The `guestchange`, `roommove`, `msglighton` and `msglightoff` settings are never run, so a typo in a column name or a wrong WHERE clause in any of them would go unnoticed.

A room move is the hard case because it touches two rows. I need a second extension in each schema and a probe that reads both rooms side by side. So I add two probes. `add_room_102` inserts extension 102 with `barred` set to 1, like a vacant room. `both_rooms` selects room, name, language, dnd, barred and msglight for 101 and 102, ordered by room. The SQLite schema keys rooms on `exten` in `extensions`, and the MySQL one on `extension` in `asterisk.users`, so each probe set gets its own text.

I could drive these steps with PMS records through `handle`, as the check-in does. I would rather run each template the way the daemon fills it. I split the setting with `split_service_value`, find its driver, and hold the driver's lock while I call `reconnect_if_needed`. Then I expand the SQL with `prepare_query` from explicit `query_values` and send it through `query`. That way a fault shows up in the template itself, and the record parsing, which is probably covered elsewhere, cannot mask it. For the starting state I still use `handle` with a GI record for Sato in language EA and an RE record that sets do-not-disturb. The later steps then begin from a realistic checked-in room.

The steps go in a table. Each row holds the setting, the values and the rows expected after it runs. First comes a guest change to "O'Sato" with language GE. The apostrophe makes `prepare_query` quote the name, and dnd must stay 1. Next the lamp goes on in 101. Then the room moves from 101 to 102 with `oldexten` set to 101. After the move, 101 is blank, barred, with dnd and the lamp off. 102 holds the name and language, is unbarred, and has dnd and the lamp off. So neither the lamp nor do-not-disturb moves with the guest, and I want that pinned down explicitly. After the move the lamp goes on and then off in 102, and 101 must stay as the move left it.

For each step I check that `query` returns 0, with the expanded SQL as the failure message. I also compare all six columns of both rooms, with the raw template as the message, so a mismatch names the template that caused it. At the end the test asserts that the log holds no "ERROR". It also asserts up front that all four settings are present, so a sample file that drops one fails loudly and is not skipped.

If the samples do not behave this way, the template files themselves need fixing. The move template in particular may need to reset the old room's lamp, dnd and barred columns. I still have to read each sample's move statement to confirm that it matches the expected rows for both schemas.